The per-thread simulator is built with its frame length hard-coded as 0.05 s, a second copy of a setting the simulator already defines. If the simulator's defaults change, these thread simulators quietly drift from the rest. They should always use the simulator's standard settings.

Today ThreadSimulator<Owner>::Get builds the simulator lazily in the thread's slot by calling SimulatorFCV1Factory(0.05f), and the class comment promises frames of 0.05 s. The frame length is a bare literal here. This is the same kind of duplication I am removing elsewhere: the stone radius and the spin rate are moving to a single shared definition. I could give the literal a name in this file, but that would still be a second source of truth. Building the factory from a default-constructed SimulatorOptions hands the choice back to the simulator's own defaults.

The risk is a silent behaviour change. I need to check that the default options still give 0.05 s frames, because the planner's probe results depend on that. Other callers that pass a raw float to the factory probably need the same look. The comment must also stop naming a number. A test should check that a thread simulator steps exactly like one built from default options. It should also check that owners still get separate simulators and that Reset still discards the state.